The rendering and UI sources do not follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Wrapped argument lists break at different widths, and namespace-closing comments are spaced differently from file to file. Every touched file then picks up unrelated whitespace noise, which makes reviews harder. I want these sources brought to one consistent formatting, with no change in behaviour. Hand-arranged data tables whose layout carries meaning, such as the mesh colour palette, must stay readable.

In this renderer file every function definition except the one-line TMeshNodes::Valid puts its opening brace on a line of its own. That goes for the free helpers such as ColourWithOpacity and DrawFace, the small classes TPaletteWalk and TMeshNodes, and all the TCubeGLRenderer members from Init through DrawPieces. Several long statements are wrapped by hand at whatever width the author had in mind. The GLfloat position initialisers in Render and SetLight run past the width the other lines keep to, and the glTexImage2D call in BuildSectionTextures breaks earlier than it needs to. The other sources that change with this one have the same mixture: brace-on-own-line functions, one-line bodies spread over four lines, and "}  // namespace" with two spaces where elsewhere it has one. So this is not a bug. It is drift in style that a single formatter pass should remove.

I mean to apply one formatting to all of them. Opening braces go on the signature line. Trivial bodies collapse onto one line where they fit. Long argument lists are re-packed to the same column limit everywhere. An initialiser too long for one line breaks after its opening brace with a continuation indent. Running the formatter over the whole tree gives a uniform result in one step, and later edits stay free of whitespace churn, which hand-fixing file by file would not. I also accept a change in how ClipPlanes is aligned, because the formatter now lines up its columns. That is cosmetic, and the six planes with their values stay as they are.

The one place where automatic formatting would do harm is MeshPalette. Its comment explains that between the first ten entries and the last three the colours come in groups of five shades per hue, light to dark. A formatter would reflow the 73 triples to fill each line and lose that grouping. So I fence the table with clang-format off and on markers. I also fix it by hand while I am there. The first row held six entries and the second four, which put the first two rows out of step with the five-per-row grid below. I re-split the first ten entries into two rows of five, so each later row but the last is one hue. The values and their order stay exactly the same, and so does the count of 73, which matters because TPaletteWalk::Next walks the table modulo 73.

Edge cases are few, since nothing semantic should move. I need to make sure the off/on markers enclose only the palette, so the rest of the file is still formatted. I also need to check that re-wrapping the long HTML string in the chart adapter's SizedLabel joins adjacent literals into the same text. It does, because the break falls between two string literals that are concatenated at compile time, and the space before "style" is kept at the end of the first piece. The remaining argument lists in the section renderer are only re-packed, and the parameter order must not change.

What else has to change are the sibling sources in the same pass. Those are the chart adapter, the section drawing routine with its exported entry point, and the menu-building form. All of them get the same brace and wrapping treatment, so the tree ends up consistent and not half-converted. Any other files the formatter touches probably belong in the same pass too, and that still needs a look across the project.

For verification, the build should compile cleanly with no change in behaviour. The useful check to pin down is that running the formatter again over these files produces no further edits. A quick comparison of the palette's 73 triples against the previous order would confirm that the hand re-split moved no colour.